Several effects now declare their parameter rows but still need the processing behind them: the bus compressor, the crossover, the limiter and multiband dynamics, the equalisers and the delay-based effects. Each one needs detector timing, threshold and make-up laws, smooth parameter glides, band splitting and delays whose times can change without clicks, and these should behave the same in every effect. The voice equaliser band also has a flaw: near the Nyquist frequency, at low sample rates, a narrow band that is being modulated can gain energy and blow up. Its centre should stay at a frequency where the band stays stable.

The shared DSP file already has the attack and release formulas, a one-pole and a ZDF state-variable filter, the allpass pair and a SampleRamp for the voice filters' coefficient ramps. The peaking band is defined there as well: peakingBandAmount gives (e^(4.6 (v - 0.5)) - 1) / 2, and PeakingBandCoefficients::make(omega, widthTerm, amount) sets the damping from the amount and the frequency coefficient from svfExactFreq. Nothing bounds omega, so the caller decides how close to Nyquist the band may go. PeakingBand::flush also skips its previous-input state.

The instability comes from the damping. At the narrow end the width factor reaches 0, so the band has no damping. Near the Nyquist frequency, each jump of the coefficients under modulation can push energy into the states. The Freq row goes up to 16 kHz, so at lower sample rates the ratio passes the point where this matters. I will add peakingBandOmega, which clamps the ratio to a maxRatio that defaults to 0.49, so the band can never fold back. The voice EQ will pass 0.4 instead. I am keeping the clamp in the helper with the ratio as a parameter, and not fixing it at one value, because the equaliser effect and the voice filter may need different limits.

I am also moving the shared laws next to the formulas they build on: detectorCoefficient (instant below 0.01), thresholdInverse e^(6.908 - 6.908 t), makeupGain e^(2.303 o), eqGain, and eqBandAmount in place of peakingBandAmount. This keeps the compressor, the limiter and the multiband dynamics from each writing their own copy. Then come the larger blocks. CrossoverChannel has three slopes: at 6 dB the bands add up to the input exactly, and at 24 dB they add up to an allpass through an extra phase section on the high band. PhaseShiftPeak is the detector for the bus compressor and the limiter. LinearGlide is a fixed-time glide with a snap tolerance, so a settled value costs one comparison per sample. SampleRamp stays for the voice filters, because it lands exactly on the target and small coefficients need that. The rest are halveUntilFits, AllpassDelay and TapCrossfade, the last of which crossfades between whole-sample read positions instead of sweeping the delay.

The edge cases need care. halveUntilFits has to return the minimum for NaN and treat infinity as the limit, because halving infinity would never end; a guard bounds the loop anyway. AllpassDelay sizes its buffer to a power of two of at least length + 1 and clamps the delay to 1..maxLength. LinearGlide::setTarget clamps the rate to 1, ignores a target it is already heading for, and snaps when the gap or the step is too small. TapCrossfade holds a change that arrives during a fade until that fade has finished.

PeakingBandCoefficients::make now takes (omega, amount, widthFactor) in that order. Both arguments are doubles, so a caller left on the old order would still compile but compute the wrong band. Every caller therefore needs a look: the voice filter and the equaliser's mid bands, and every use of peakingBandAmount, which goes away. Renaming the PeakingBand state to bp, lp and x1 changes only the names, and flush now also flushes x1.

Tests should check the following. The three 6 dB bands sum back to the input. The 24 dB bands sum to a flat magnitude. peakingBandOmega never passes its max ratio. A modulated, undamped EQ band at 0.4 of the sample rate stays bounded. halveUntilFits handles NaN, infinity and values below the minimum. LinearGlide reaches its target after 1/rate samples, and advance(n) gives the same value as n calls to next. TapCrossfade queues a second change made mid-fade.